The backup test for inventory numbers with accented capitals, such as "É-0001" and "ÉPÜLET-0007", is out of date. It assumes the case-blind indexes are on lower(), and it only covers a version 7 backup. The schema now indexes the numbers on the program's own folding under its own name. Version 8 databases had that same folding registered as lower(). Backups of both earlier versions must still pass the check. After a restore they must be at the current schema, the accented numbers must be found case-blind, and the database must pass its integrity check.

Today the test inserts two accented numbers, takes a current backup and checks its schema version. It then closes the connection and opens the live file with a bare sqlite3 handle. There it runs "reindex ix_t_vidrol_lower_leltsz" and sets x_schemaver to 7, so that SQLite's own lower() rebuilds the index the way an old version 7 database would have it. After that it takes a second backup, expects checkBackup to report 7, restores it, and looks the numbers up with "lower(leltsz)=lower(?)". The schema now names these indexes ix_t_vidrol_folded_leltsz and ix_t_forgalom_folded_leltsz, and the lookups elsewhere go through ado::Dialect::foldedEquals. So that reindex names an index that no longer exists, and the lookup no longer matches how the program searches.

There are now two earlier states to cover, not one. In version 7 the lower() indexes were built by SQLite's built-in lower(). In version 8 they were built by the program's folding, registered under the name lower(). Each backup has to be checked with the folding that built it. A mismatch would probably show up as index corruption in the integrity check. The restore then has to move both states onto the current folding under its own name. The single hard-coded SQL string cannot produce either state faithfully, especially version 8, which needs the program's folding registered as lower() on the raw handle before the index is built.

I want the test to stop hand-building these states, so I move that work into a testdb helper, makeEarlierFolding(cn, version). It drops both folded indexes and recreates them as ix_*_lower_leltsz on the dialect's prefixIndexColumn of lower(leltsz). It also sets the schema version. On SQLite it reopens the file with the program's functions added, and for version 8 and above with the folding installed as lower(). On PostgreSQL it also drops the folding function. Other tests can use the same helper. It throws an ado::Error when the raw statements fail, so the setup cannot quietly leave the database half changed.

The test itself becomes a loop over 7 and 8 with SCOPED_TRACE(version), so a failure names the version. Each pass writes to its own file, regi7.bak or regi8.bak, so the second pass never reads the first pass's backup. The helper reopens the connection on SQLite, but the test still closes it before the backup, as before. The second pass starts from the database the first restore produced, which is at the current schema. That is a useful extra check: the helper has to work on a freshly restored database, not only on one made by createSchema.

Inside the loop the test checks several things. checkBackup must report exactly the version the helper wrote. After the restore, max(verzio) must be server::schemaVersion(). The lowercase forms "é-0001" and "épület-0007" must each match exactly one row through foldedEquals. Finally, pragma integrity_check must return "ok". Together these show that the restore rebuilt the indexes on the program's folding, and that the lookup agrees with them even for letters outside ASCII.

The test stays SQLite-only, but its skip message should speak of the folding rather than lower(). The comment above it also needs rewriting. It should say the checks use whichever folding built the indexes, and that a restore puts earlier ones on the program's folding. The schema test that dropped and looked for ix_*_lower_leltsz changes alongside this to the folded names.